The General options dialog shows a stale view of general.ini. When it opens, it shows what the calculator last loaded, so changes another program saved to the file in the meantime are not there. While the dialog is open, it also ignores outside saves. It should open on the file as it is at that moment. While open, it should follow what other programs save, and keep the edits the user has made here, so that pressing OK does not silently overwrite someone else's changes.

Right now OpenDialog calls ShowSettings(calculator_.general()), which is the in-memory copy from the last load. Every close already reloads the file through LoadGeneralSettings via the finished signal. Opening never does, and nothing notices the file changing while the dialog is up. The fix for opening is simple: call LoadGeneralSettings instead, so the file is read again. The mask dialog's OpenDialog needs the same fix. For following while the dialog is open, I'll create a SettingsFileWatcher on calculator_.data().File(kGeneralSettingsFile) in the constructor. Its changed signal will go to a new FollowFile, but only when isVisible(), because a hidden dialog is reloaded at its next opening anyway.

FollowFile must not simply reload, because that would throw away the user's unsaved edits. Instead it passes EditedSettings() to calculator_.FollowGeneralSettingsFile. The Calculator side probably merges the new file contents into those edits against the remembered base, which is what general_base_ and the base-aware save are for. FollowFile then shows the result and emits settingsLoaded. Both FollowFile and LoadGeneralSettings call watcher_->MarkSeen(), probably so that a change already read is not reported again, including the dialog's own saves.

Tests should pin down three things. Opening picks up an outside save. An outside save while the dialog is open changes only the fields the user has not touched. A hidden dialog ignores the watcher.